The Python Collection binding has no batch insert, so callers must call add once per record, which is slow. Users want Collection.add_batch(vectors, metadatas, ids=None, ttls=None) returning the list of record IDs. Bad arguments, such as a str, a non-sequence or a wrong item type, should raise TypeErrors that name the offending argument.

The header declares single-value extractors such as extract_text, extract_optional_u64, extract_dict and extract_optional_dict, each taking the argument name for its errors. add_batch needs list forms of these for metadatas, ids and ttls. I declare them next to the single ones and have them reuse those extractors item by item. Each turns its argument into a fresh list through sequence_to_list, so the str and not-a-sequence refusals match the ones vectors already gives. Sequence failures go through argument_error so their TypeErrors carry the argument's name, and the item extractors add the name themselves.

The ids form hands back string_views into the str items. That only works if the list stays alive, so the caller passes a PyRef keep that owns it for the whole insert. The dicts form returns the list itself, for later JSON conversion. None or a missing argument gives nullopt for ids and ttls, and a single ttl item may also be None. The header now needs the vector header and py_ref.hpp for the new signatures. Tests should cover a str passed as ids, a non-dict inside metadatas, a None ttl item, and that the returned IDs match the custom ids given.